When a result row's name is analysed, the family name is taken from the surname box as it is at that moment. If the user edits the box after generating, the given name gets split off wrongly. Each row should remember the family name it was generated with.

Today NameListModel holds only cells and a parallel sort_ list, so nothing records which surname produced a row. The analysis probably reads the surname box when it runs, and a later edit splits the name at the wrong place. I'll keep a third parallel list, familyNames_, plus pendingFamilyNames_ for queued rows. A setter fixes the name that newly stored rows receive, and familyName(row) returns "" for rows outside the range.

Keeping the name per row is better than a single model-wide surname: sorting and removal move rows independently, and setRow overwrites rows in place. So every path that touches sort_ has to touch familyNames_ as well. That means appendRows, enqueueRow, flush, appendBlankRows, setRow, removeRowAt, truncate (both branches and the pending clear) and the permutation in sortBySortValue. The controller's appendRows and handOverRows already carry a familyName, and they probably set it before appending. Tests should check that a row keeps its name after sorting and removal, and after the surname box is edited.